Trashing a file should never go through a trash folder that is a symbolic link. If the home trash's "files" folder has been replaced by a link to another directory, trashing must refuse with the usual "no trash" error and leave the file and the link's target untouched.

The trash code probably checks the trash's "files" folder with a call that follows links, such as stat or a plain directory open. If so, a link there passes the check, and the file gets moved into whatever directory the link points to. A trash folder we did not create is not ours, so it should be treated as missing. The fix is to check it with lstat, or open it with O_NOFOLLOW and O_DIRECTORY, and to give up when it is not a real directory. This yields the existing message, "There is no trash on the file system that holds the file". Adding a separate error is not needed.

For the test, I extend TrashAndLinksKeepWhatRestoringNeeds. It replaces trash + "/files" with a symlink to dst_ and sets the homeTrashOnly test hook, so no other trash location can take the file. It checks the exact description, resets the hooks, and then checks that a.jpg is still in src_ and that no a.jpg appears in dst_.